The host simulator's public API is moving from camelCase method names to PascalCase (for example CloseDocument, Calls().Text()). This renumber test file still calls the old spellings, so it stops compiling. It needs to follow the new names so the renumber tests build and run again without any change in behaviour.

Two spots in the renumber tests use the old lower-case accessors. The in-order document test streams call.text() into its failure messages while it checks that no "Set…" or "UpdateArtboard" calls were made. The no-document test calls host.closeDocument() before expecting kNoDocumentError and zero GetArtboardCount calls. The simulator is being renamed across the board: Host now exposes CloseDocument and Calls(), the call log's dump is Text(), and the error-reporter fixture already uses those spellings. So this file must switch to call.Text() and host.CloseDocument(). Keeping old-name aliases on the host would be possible, but that splits the convention and leaves two names for one thing.

This is a rename only. The assertions, the row-ordering choice, and the expected error code all stay as they are. Other parts of this file, like the fixture helpers Calls(), CountOf, and Start, probably still need a look against the renamed host so that nothing with the old case is left. No new test is needed. The existing tests pin the same behaviour once they compile.